This file still includes the sprite, skeleton-instance-hook and event headers from their old `world/` locations. Those headers have moved to a `model/` tree, so the file no longer builds. The includes need to point at the current locations so the file compiles again. No behaviour should change.

The file pulls in sprite.h, skeleton_instance_hooks.h and event.h under world/assets, world/instances and world/objects. Those headers now live under model/assets, model/instances and model/objects, so the old paths break compilation. I am pointing the includes at the model/ locations and slotting them into the alphabetical order of the include block. world/lifecycle/instance_variables.h stays where it is, because that header has not moved. I am not adding forwarding headers at the old paths, since that would keep the stale layout alive.

Other translation units probably still use the world/ paths for these headers, so I should grep the project and update them in the same pass. The build system's include directories may also need a check. Nothing changes at runtime, so a clean build is the real test. Any existing skeleton and event tests should still pass unchanged.